Two package pages each keep their own copy of how a DMS price request picks its client: the main window's client if one is handed over, otherwise a page-owned client on the program's SOAP client. The copies have already drifted apart. Only one of them accepts a substitute DMS sender, so the other cannot be given one, for example in tests. Every page that prices a package through the DMS should behave the same way. It should also be possible to hand each such page the main window's client or a sender of its own choosing.

Today CSRPBbDlg and CSpotRBbDlg each declare m_pDmsClient, m_pOwnSender and m_pOwnClient, and each has its own PriceClient(). In both, PriceClient() returns the borrowed client, or lazily builds a CDmsClient with a SetShortVinCount callback that asks Db(0)->CountShortVin. Only CSRPBbDlg also has m_pDmsSender and SetDmsSender, and it builds a CSoapReqSender only when no sender was injected. The spot-repair page always makes its own CSoapReqSender. Both pages already derive from CPaketDmsPage, which owns the notice boxes and EditFlatPrice. That base is the natural home for the shared client state, so I'm moving it there rather than writing a helper class that both pages would have to hold.

The base takes the setters, the four members and a protected PriceClient(). The richer CSRPBbDlg version becomes the one both pages use. SetDmsSender resets m_pOwnClient, so the next request rebuilds the client on the new sender. A borrowed client still wins over everything else. The derived headers lose their forward declarations and setters. The sources drop the SoapReqSender include. The base source needs DmsClient, SoapReqSender and YaqDb. Call sites of SetDmsClient should probably still compile, but that needs a look. A test should check three things on the spot-repair page: it uses an injected sender, it uses the borrowed client when one is set, and it rebuilds its own client after the sender changes.